Closing the main toy window with Alt+F4 or the window manager's close button skips the normal quit path. The farewell sound is not played, and the beat file and lock are left behind. Every close of the window should end the program exactly as "Programm beenden" does.

Today frmMain has no closeEvent handler, so a close from the window manager goes through QWidget's default handling. The cleanup in frmAbout::Command1_Click never runs. That cleanup plays the farewell wave, deletes the beat file, releases the lock and exits with status 0, so a stray beat file and a held lock can probably outlive the process. I don't want to copy that cleanup into frmMain, because two copies would drift apart. Instead I move the body of Command1_Click into a static frmAbout::leaveProgram, and both the button and the new frmMain::closeEvent call it. The header gains the override, and the source file gains the include for QCloseEvent.

In closeEvent I ignore the event and let leaveProgram end the process, so Qt does not tear the window down halfway through the farewell. One thing still needs checking: whether leaveProgram can return without exiting. If it can, the window stays open, which is acceptable. A test should send a close event to frmMain and check that the beat file is gone, the lock is released and the exit status is 0, just as for the button.